The improvement feature's user-facing messages cannot be translated. Its progress, outcome and failure texts are fixed English strings. They should go through Qt's translation system so that localized builds show them in the user's language, and translators should get enough context for the fragments that complete "Improvement failed: …".

Today ImprovementService holds its messages as static inline QString constants built with QStringLiteral. analyzingProgress, failureMessage and outcomeMessage glue English pieces together, analyzingProgress and outcomeMessage with QString::number. None of this passes through tr(), so lupdate never sees it. A constant also could not be translated anyway, because it is initialised before any translator is installed. Turning each constant into a static function that returns tr(...) fixes both problems: the lookup happens at call time. Each call site then needs parentheses, including the file-local storeClosed, which uses ImprovementService::tr so it lands in the same context. The test data rows also switch to calling these functions.

Concatenated sentences become single templates with %1 and %2, so translators can reorder the words. In failureMessage I keep the rule about not adding a second period. I do it by choosing between two whole sentences, not by appending punctuation. assistantDeleted and storeClosed get a disambiguation comment saying they complete "Improvement failed: …". Tests should still compare against the functions, and they should check that the untranslated English stays as it is today.